The round-trip check has two gaps. First, a table whose identifiers Free Pascal rejects can still get ASCII-only unit and form names. Its units and forms then stay in the project program, so the program fails to compile. Those units and forms should be left out, and so should the main form whenever the project uses them. Second, a table without a key cannot be found by a locate value after a record is added. The trip should instead select the new record by its place among the rows, so that unkeyed tables are exercised too.

Today PartsOfProject treats a unit as uncompilable only when its name holds a character outside ASCII or a "?". RunRoundTrip already skips tables that fail FpcTakesIdentifiers, but the generated units for such a table are named from table->Ident(). That name can be plain ASCII even when a column name is not. DZModel, BLL, UnitAdd, UnitModify and UnitQuery for that table then slip into the program, and the program breaks. I'll have RunRoundTrip collect those names, plus the TFormAdd, TFormModify and TFormQuery class names, for each skipped table, and pass them in as uncompiled. Deriving them again from the project text isn't possible, because the text alone doesn't say which tables Free Pascal rejects.

Inside the compilable check, a line is rejected when it contains an uncompiled name followed by a space or a comma. The match ignores case, as Pascal identifiers do. I append a space to a captured unit name so that it ends the same way a form line's class name ends with a comma. Requiring that terminator also keeps a name like UnitAddT from matching a unit for a table called T2. The existing ASCII test stays as a fallback. A rejected unit still sets usesUncompilable, so the main form drops out as before. The header comment needs to describe the new parameter.

For unkeyed tables, Trip used to call typeSearch(true) before branching, and CheckStep returned LocateText for the added row even with no locate field. Now the keyed branch alone calls typeSearch(true) and SelectRow. The unkeyed branch calls typeSearch(false) and SelectRowNumber with Key. CheckStep sets Key to the row count when plan.locate is negative, which is the new row's position since it is the last. Tests should pin down three things. An ASCII-named uncompiled table's units and forms are excluded and the main form is dropped. A similarly prefixed compilable unit survives. An unkeyed trip selects the record by its row number.